Timed messages handed to a driver that places them at their frame land relative to when they were handed over, not to when they are due. Spacing between messages therefore drifts with handover jitter, and the microseconds a send carries are lost. Placement should follow each message's own due time on the driver's clock.

Today the service gives a placing driver `aheadUs`, a distance from "now". The JACK driver turns that into frames and adds it to `framesNow()` at call time. Two messages due a fixed interval apart can therefore land at different distances, depending on when each call happened. A message a little late has no way to say so, since ahead is unsigned. I'll replace `sendToPortAhead` with `sendToPortAt`, which carries `dueUs` as an absolute reading of the driver's own `clockUs`. A due time already past then goes out as soon as it can. The service should use it only while the driver's clock runs.

In JACK, the mapping from microseconds to frames belongs in a `FrameClock` fixed at open from `openFrame` and the sample rate. Both `clockUs` and the frame of a due time then use one conversion. I'll keep the one-period offset so a message stamped slightly late never falls in a period already written. The base default should still fall back to `sendToPort`.

A test with a standing-still clock should pin down three things. The `dueUs` values differ exactly as their times and flag microseconds say. A slightly late message keeps its own time. Time 0 and long-past messages go through `sendToPort` at once.